The window title's unsaved-changes marker is kept by hand next to the application's document-changed flag, so the two can disagree. Some saves clear one but not the other. The marker should always match whether the job has unsaved changes, whichever control changed it.

Every edit handler in the numbering window does two things. It sets App::instance()->documentchange to 1, and then it calls setWindowModified(true). The font, size, alignment, graphic offset, prefix/suffix, copies, positions table and canvas click handlers all follow this pattern. Save, quick_save, button_new and Timer3_Action reset the flag to 0 and clear the marker. These are two copies of the same fact, and they already drift. saveWithDialog clears documentchange every time but clears the marker only when v55 is false. Any future handler that forgets the second call drifts again.

Adding the missing calls would only keep the duplication. Instead I want the marker to follow documentchange from one place, and I still need to confirm where that flag is written or observed. Then every per-handler setWindowModified call goes, and so does every reset in the save and new paths. A test should check that the marker appears after an edit and clears after quick_save, after both kinds of saveWithDialog, after button_new and after Timer3_Action.